When a value typed into a property list cell is refused (for example a quote in plain text, or a character with no Shift_JIS form), the user gets a warning but the cell closes and the typed text is lost. The refused text should stay in its cell, all selected and focused, so the user can correct it or leave with Escape. This should hold however the edit ended: Enter, Up/Down, or losing the focus.

Today both cells, CExEditCell and CComboBoxCell, set ended_ in Finish and emit Committed or Cancelled. If the cell still exists afterwards, Finish hides it and calls deleteLater, so nothing the receiver learns can keep it alive. The receiver needs a way to say "refused". I will give each cell a KeepOpen call and a keepOpen_ flag that Finish clears before emitting and reads afterwards. If the flag is set, Finish clears ended_, selects all the text and takes the focus back. ended_ must stay set while the report runs. The warning box takes the focus during it, and the loss-of-focus path would otherwise commit a second time. Close also clears the flag.

The list, CPropertyListCtrl, must call KeepOpen on the reporting cell when StoreValue refuses a value. In StartEdit, a cell that is still open after CommitOpenCell means the value was refused, so no new edit should start. The tests should check the refusal via Return, Down and the loss of focus. In each case the same cell stays the open cell, its selected text equals the typed text, it has the focus, the current row is unchanged, and Escape then leaves the old value with nothing committed.